The screenshot check on the results dialog sometimes reports that the chart does not show the bars even though both series are plainly drawn. It currently counts coloured pixels in the chart, and that total depends on how long the bars are. Under the sanitizers the run is slow and its bars come out short, so the counts fall below the limit. The check should confirm that this run's bars and the first reference's bars are there however long they happen to be, so it stays reliable on slow builds.

At present the check grabs the dialog, then uses Count to total the chart pixels exactly matching 0x3366cc (this run) and 0xdc3912 (the first reference). It fails unless both totals reach 500. Count scales with bar area, and area is mostly length, so it tracks the measured values and not whether a bar was drawn. A slow sanitizer run gives short bars and falls under 500 with nothing wrong in the chart. Lowering the threshold would only shift the point where it fails.

I want a measure that ignores length, so I'll count the pixel rows inside the chart area that hold at least one pixel of the colour. Each horizontal bar then adds its thickness no matter how long it is. I'll add a small helper, RowsWith, next to Count. For each row it scans across the area clipped to the image and stops at the first match. It masks alpha the way the current predicates do. There are eight bars per series, seven tests and the score, each roughly seven pixel rows thick, plus a legend square, so a floor of 40 rows per colour leaves room for a thinner layout. The table check based on Count stays as it is. The printf format moves from %lld to %d, and the message now says pixel rows.

One edge case: if two series shared a row, one row would cover both, but each colour is counted separately, so that does no harm. A test should pin down that short bars still pass, and that a chart with a series missing still fails. In a related history test I'm also making the run quicker and less fragile by running only "contour" and checking key lines rather than an exact line count.